Commands can learn only the board's name from the board options (--board, --scenario, --usb-ids, --device). Code outside the board session needs the whole set of options, validated by the same rules and refused with the same usage error, without parsing the arguments a second time.

Today the board session parses the board arguments in a helper, boardOptions, which sits in an anonymous namespace. It runs parseCommandLine on inv.boardArguments and throws when no options come back. checkBoardOptions returns only the .board field, and makeBoardFromOptions uses the full struct internally. Anything else that wants, say, the --device value has no clean way to get it.

I could widen checkBoardOptions to return the struct, but its callers expect the "sim"/"usb" string. Re-parsing at each caller would copy the refusal rules. So I'll take the helper out of the anonymous namespace, rename it programOptions, and declare it in the header. The header then needs app/command_line.h for ProgramOptions. The comment on checkBoardOptions should list --device too, since the parsing probably checks it as well. Both existing functions should call the new name so there is one path. A test should pin down that programOptions throws the same usage CliError as checkBoardOptions for bad options, and that for good ones its board field matches checkBoardOptions.